The print preview window opens at a fixed size that has nothing to do with the page or the screen. An A4 page at 100 per cent does not fit, and a landscape page needs sideways scrolling straight away. When "Page" or "Width" is chosen, the zoom box goes blank, so the user cannot see the actual zoom level. The print button shows a save-disk picture instead of a printer. The preview should open showing a whole page, or at least the full page width, within the screen. The zoom box should always show the real level, and the print button should look like printing.

Right now the rapView constructor resizes the dialog to a hard-coded 822 by 498 pixels and then calls UstawZoom with Tryb::Procent at 100. That pixel size ignores both the page dimensions in m_strony.pageSize and the available screen area. At 100 per cent a portrait A4 page is much taller than the window and probably wider as well, and a landscape page is certainly wider. So the user scrolls in both directions from the first moment. I want the starting size to follow from the paper: the page in pixels, using pikseleNaTwip, plus room for the scroll area frame, a scroll bar, a small margin, and the toolbar height. Each dimension is capped to a share of the available geometry of the parent's screen, falling back to the dialog's own screen. If even the capped width cannot hold the page, I open in Width mode with that button checked instead of forcing horizontal scrolling.

Width mode currently divides the scroll area's viewport width by the paper width. A page drawn that wide is taller than the view, so a vertical scroll bar appears, the viewport shrinks, and a horizontal scroll bar appears after all. I will compute the usable width from the scroll area's outer width minus its frames, the scroll bar extent, and a few pixels. That reserves the bar's room up front and keeps the horizontal scroll bar at zero.

Zoom also has to follow the right widget. The resizeEvent override re-applies Page and Width on dialog resizes. But what matters is the scroll area's size, which the layout settles after the dialog's resize, and during construction the initial resize may not have reached the scroll area yet. I will install an event filter on m_przewijanie and react to its QEvent::Resize when the mode is not Procent. This replaces the resizeEvent override, so the header needs eventFilter in its place, plus a declaration for the new sizing helper. The filter passes events on to QDialog::eventFilter so nothing is swallowed. If pageSize is empty, I fall back to A4 portrait twips so the arithmetic stays sane.

The zoom box is cleared for Page and Width today. That hides information, and it makes the box disagree with Zoom(). I will always write QString::number(Zoom()) into it, so the box shows the level the page is actually drawn at, whatever mode chose it.

For the print button, the dodaj lambda takes a QStyle::StandardPixmap and uses SP_DialogSaveButton, which looks like saving. I will change the lambda to take a QIcon. Print gets the project's printer icon from IkonaNarzedzi(Ikona::Drukuj), which needs the ModPrgIkony include, and the navigation and view buttons pass style()->standardIcon explicitly. QScreen and QEvent need includes too, and I will sort the include list while I am there.

Tests should pin several things down. The existing preview test assumes Zoom() is 100 and that Page leaves the box empty; both assumptions go away. Instead, Page should give a zoom between 0 and 100 that matches the box text, and Width should give a larger zoom than Page. A new test should open both portrait and landscape A4 and check the following: the horizontal scroll bar maximum is 0, the page widget fills most of the viewport width, the box matches Zoom(), and the Print icon is not null and differs from the save pixmap.